The integer() conversion, and the array version built on it, misbehave when a real value has no int32 counterpart. Huge magnitudes, infinities and NaN go through a plain cast, which is undefined behaviour and gives platform-dependent garbage. The wanted result is round-down for values in range, clamping to the int32 minimum or maximum outside it, and 0 for NaN, so scripts get predictable answers everywhere.

Right now integerOf returns static_cast<int>(std::floor(x)). Flooring fine-tunes in-range values, but once the floored value falls outside int32, or is NaN or infinite, the cast is undefined. On x86 it usually yields INT32_MIN for everything, so even 1e10 comes back negative. IntegerFromReal probably goes through the same per-element conversion, so arrays inherit the problem. RealRange has the same kind of cast when it computes count from a floored quotient. A zero or tiny stride can blow that up to infinity or NaN. I'm routing integerOf through a shared floorToInt32 helper and RealRange's count through truncateToInt32, so the saturation rules live in one place. Range-checking at each call site would copy the same comparisons around.

Tests should fix the boundaries exactly. Both -0.5 and 2147483647.5 floor into range (-1 and 2147483647). 2147483648.0 is one past the max and must clamp to INT32_MAX. -2147483648.0 is exactly the min, and -2147483648.5 floors below it and must clamp to INT32_MIN. 1e10 and -1e10 must clamp, ±infinity must clamp, and NaN must give 0. I'll also run IntegerFromReal under runWithErrorTrap on a vector mixing NaN, both large magnitudes and -2.5. That confirms the array path matches element by element and rounds -2.5 to -3.